A caller can set a plot axis's tick-label format, and any single-double format is accepted whatever its width or precision. A format such as "%.99999999lf" or a huge field width makes the formatter produce, or fail on, far more text than a 24-byte label can hold. Painting then slows down, or a label comes out wrong. Formats with oversized widths or precisions should fall back to "%lg" like other unusable formats. Tick labels should be produced simply and reliably on every paint, including printing, without per-window label state to keep in sync.

Today `IsSingleDoubleFormat` accepts any run of digits for the width and the precision. It checks only for a single floating conversion, optionally 'l', with no '*' and nothing else but "%%". So a format with a million-digit width or precision passes and goes to snprintf with a 24-byte buffer. The label is truncated, but snprintf still has to work out the whole conversion, and with large enough numbers the C runtime can fail outright. Labels are then formatted through `TickLabel`, which keeps a `TickTexts` cache per axis in `PlotWindowData`. The cache has up to `TICK_CACHE_DIVISIONS` + 1 texts and is keyed bitwise on min and max, plus the division count and the format string. It needs a `bad_alloc` fallback for copying the format and a scratch path for axes with too many divisions.

I think the cache mostly makes up for formatting being potentially expensive. If the format is bounded, formatting a few dozen short labels per paint is cheap, and the cache becomes pure cost. It adds about 2.4 KB of text per axis to the window data, makes the draw functions mutate `PlotWindowData` during paint, and brings its own edge cases. So I bound the format instead of keeping or refining the cache. A helper skips digits and reports failure when there are more than three of them, applied to both width and precision. Three digits still allow a width of 999, more than the buffer, but the work snprintf does is bounded. Rejected formats fall back to `kFallbackFormat` like any other unusable one.

`FormatTickLabel` now takes the buffer as a reference to a `TICK_TEXT_SIZE` array, so `sizeof buffer` is the real size. It also takes min, max, divisions and index and computes the value itself through `TickValue`, so callers can't pass a mismatched value. Some edge cases matter. Leading zeros are eaten by the flag loop before the width is counted, so "%0005lf" counts only "5". A bare "." with no precision digits is still fine. Axes with more than 100 divisions no longer take a separate path. A value of -0 is simply printed as snprintf prints it, with no cache to confuse it with 0.

Elsewhere, the header drops `TickTexts`, `TICK_CACHE_DIVISIONS`, the `xTicks`/`yTicks` fields and the `TickLabel` declaration, and gets the new `FormatTickLabel` signature. `DrawXLabels` and `DrawYLabels` take `const PlotWindowData&` and format into a local array. `<new>` is no longer needed here, and neither is `SameBits`. Anything else that initialised or reset the tick caches, probably window creation or format setters, needs a look.

Tests should pin down the following. A width or precision of exactly three digits is used as given, and four digits fall back to "%lg", for both the width and the precision. The existing rejections still hold: '*', a second conversion, length modifiers other than 'l'. The label for each index matches the value computed from min, max and divisions. Axes with many divisions label correctly. Output always fits and is terminated within the 24-byte buffer.